When `upload --all` runs against a gateway that is busy, sessions sleep and retry, but the progress line gives no sign of it. The line only counts open sessions, so the run looks hung while sessions wait. The progress status should report how many sessions are currently waiting to retry a busy gateway, and the terminal line should show that count when it is nonzero. The fleet test for a busy gateway is also flaky. It relies on the gateway's own one-session limit happening to produce collisions. It should force every session on that gateway to wait, and only then free it.

At present, when `UploadOne` catches a busy error that is under the backoff attempt limit, it sleeps for `o.backoff.Delay(r.attempts)` and tries again. Nothing outside that loop can see this. `Status` reports done, failed, skipped and running, so a user watching the progress line during a long backoff sees a frozen count. I want a `waiting` field on `Status`. The board raises it by one just before the sleep and lowers it by one right after, under the same mutex as the other counters, and it notifies each time so the progress callback fires. The counter only lives across the sleep. So when the retry fails for good, or the loop ends, it is already back to zero, and the final status should show `waiting == 0`.

An alternative is to fold waiting sessions into `running`. But that would blur two different things, open sessions and sleeping ones. A separate count keeps `running` meaning what its comment says. The terminal progress printer then appends a short "(N waiting for a busy gateway)" note only when the count is above zero, so a normal run looks the same as before.

The existing test, `ABusyGatewayIsWaitedForUntilEveryDeviceIsUploaded`, gives gateway A a one-session limit and three sessions, then asserts that at least two devices retried. That depends on the three sessions truly overlapping on A, which is timing luck. Instead, I open a `hartlink::HartIpLink` to A's port before the run, taken from the part of `a.Uri()` after the last colon, so A is already held by another client. A watcher thread polls an atomic flag that the progress callback sets once `s.waiting >= 3`. It then closes the holder, so all three sessions are in a backoff sleep before A frees up. The thread gives up after 6000 polls of 10 ms and closes anyway, so a regression cannot hang the test. It is joined after `Upload` returns, and the flag is asserted true.

Because every A session must now sit through the holder's lifetime, the backoff needs more room. I use 10 ms to 100 ms delays with 600 attempts, which keeps the total wait within about a minute. Once A is released, the three sessions still contend for its single slot. That is why the attempt budget has to be generous, not just large enough for one retry.

The test should pin down several things. All four devices upload. Every device on A has `attempts >= 2`. The old loose "at least two retried" check goes away, since each A session is now forced to wait. The tag order and output files stay as they were. The last status shows four done, no failures, nothing running and nothing waiting. The store keeps three versions for FT-A.